Switching on Complex mode stops the run today. Init refuses it with "Complex Mode: Not available in this version - switch it off to INIT.", and Run has no derivative routine for it. Users who need complexation equilibria, such as an analyte binding a ligand, cannot simulate them at all. Complex mode should work like the other built modes: it should set up from its table, compute the equilibrium and the mobilities, and run.

In the default mode table, the Complex entry is built with Unbuilt("Complex", "DerComplex", kDerComplexUnavailable), so its derivative stops the run with that warning. Its Init is overridden by ComplexInitUnavailable. At the Check stage that function calls RefuseUnbuiltMode with kInitComplexUnavailable, and at every other stage it returns true. ownEquilibrium is also set, which tells me the mode solves its own equilibrium. The mode now has a real implementation with its own hooks and a header, so the table entry should just take ComplexModeHooks(), as Linear takes LinearModeHooks(). I would rather not patch fields on an Unbuilt entry. ComplexInitUnavailable goes away, and so do the two "unavailable" message constants. ownEquilibrium should come from the hooks themselves, and I still need to confirm that they set it.

Other code has to follow. The mode-switch test expects a new message for Complex, "Complex (Elneut): Data not initialized!", in place of the unavailable text. A new message covers ligand charges outside -32..32. Tests should pin down several things: the equilibrium at each node against an independent nested-bisection solver, the Jacobian against central differences, and that failures stop without storing anything. They should also check the zone mobility in a uniform neutral ligand against the binding isotherm, and the complexation file written and read back in every line-end convention.